Many test files repeat their own code for locating the game folder the build made: QM_GAME_DIR if set, otherwise build/game beside the test binary. The copies drift in name and return type. I want one shared way to find that folder, so the lookup rule lives in one place.

Today the TitleStartUp fixture works out the shipped game folder inline in ShipChart. It reads QM_GAME_DIR and, if that is unset, falls back to the parent of the parent of /proc/self/exe plus "game". Then it copies dat/map.dat into the temp folder. Several other test files carry the same logic. Some call it ShippedGame and return a path. Others call it GameDir and return a std::string or a path. Some put it inline. Any change to the rule, such as another platform or another fallback, would have to be made in every copy.

I'll add a shared header, built_game.h, with testing::BuiltGame() that returns a std::filesystem::path and keeps exactly the same env-then-exe rule. Returning a path lets callers use operator/. Callers that need strings call .string(). Every test that had a copy has to switch over and drop its local helper. The behaviour doesn't change, so the existing tests that copy map.dat and cg and read the audio files are the check.